Tests that call the image I/O library (writing clips, reading image info, reading images) and the capture library's config setter compare the return codes with a literal 0. When the expected result is spelled as a bare number, it does not say what success means. These checks should state success by its named status code, so they read clearly and keep holding if the library's success value is ever defined differently.

In checkAgainstReader, the helper writes a clip with OvWriteClip, queries it with OvGetImageInfo and reads it back with OvReadImage. Each call is asserted equal to 0. The library probably exposes a named success status, OVIO_OK, and the bare 0 hides that intent. A test can then look right while quietly relying on success happening to be zero. I'll compare against OVIO_OK instead. I won't reach for something like ASSERT_FALSE or a non-negative check, because those would loosen the assertion. A plain equality against the named constant keeps it exactly as strict as today.

The same literal-zero pattern turns up in other tests: OvWriteImage in several GUI window fixtures, OvReadImage in the facegen command test, and OvfSetInternalConfigFile in the capture test, which should use OVF_OK. They should all change together so the convention stays consistent. I'll leave comparisons against 0 for other APIs alone, such as panel->loadFile and loadProbe, since those are not OVIO status codes. Behaviour doesn't change, so the existing tests should pass as they are.